The change-key prefix typed on the form has no check that it actually reaches the key query the engine stores for a linked table. A user who enters a prefix expects the Customers query to carry a change-key column built from it. With no prefix, only the unique key should appear. If the prefix breaks the engine's alias rules, for example because it contains a blank, the table should still link as a plain query and the log should say so. I want these three outcomes pinned down through the form's own Link button, so a regression shows up at once.

Right now the form tests drive the Link button through `btnExtract_Click` and check how the run is framed: progress pairs, `lastRun().outputReplaced` and the replace error. None of them look at what the engine writes into the output database. So the path from `form.model().txtPrefix` to the stored SQL in `ovd_queries` is never checked. A prefix could be dropped or mangled on its way from the form and every existing test would still pass. The batch test is getting a similar expectation on the stored SQL for each key shape. The form path needs its own check, because the prefix comes from a different place there.

I'll write one table-driven test. It logs on to the source, ticks only the Customers table, and for each case sets the output path and the prefix, then clicks. After that it opens the output read-only with sqlite3 and reads the `sql` column for `Customers`. I'm reading the file directly, not going through an app-level accessor, because the goal is to see exactly what the engine kept. That means the test file needs `sqlite3.h`, and the test target has to link sqlite3. The build setup still needs a look to confirm it does.

There are three cases. An empty prefix should give only `[code] AS A1_UniqueKey`. "ACME" should add `'ACME'+[code] AS A2_ChangeKey_ACME`. "Co 1" gets past the Link button's own checks, but the blank breaks the engine's alias rules. It should therefore produce `SELECT [code], [name] FROM z_Customers` with no key columns at all, and the log should contain "Creating table without index anyway for: Customers". That fallback is the edge case I care about most. It has to link the table, not fail the run, and the assertion on `outputReplaced` covers that for every case.

The cases reuse the same output path, so the file has to be replaced cleanly on each pass. I delete `app::strErrorLogFile` before each click, so the log check only sees lines from that run and can't pass on leftovers from an earlier case. `SCOPED_TRACE` with the prefix tells me which case failed. The statement and the database are finalized and closed before the next iteration, so the file isn't held open when the next run replaces it.